The cleaner still carries a Windows 9x special case: machine-wide registry values are treated as always changeable there, and the code still consults the Windows version to decide this. Win9x is no longer supported, so remove this leftover and always require administrator rights for machine values.

Today TCleanRun::MayChangeMachineValue returns true when IsWin9xVersionClass(WindowsVersionClass()) holds or when IsUserAdministrator() is true. Otherwise it notes an item as left, logs "skipping … : it needs administrator rights", and may tell the user. RunDefinitionSection calls it for dkRegistryValues entries under HKEY_LOCAL_MACHINE. It passes the root, the key path and, if present, the value name. The comment there speaks of "the NT family" because of that Win9x shortcut. With Win9x dropped, the version check is dead weight. The cleanest fix is to reduce the guard to IsUserAdministrator() alone rather than keep a version probe that can only ever say "not 9x".

Once that check is gone, several files no longer use anything from base/WindowsVersion.h, so I drop their includes. I also reword the comment to say simply that machine values need administrator rights. Whether the header is still used elsewhere needs a look before deleting it outright. A test should pin down two cases. A non-admin run skips HKEY_LOCAL_MACHINE values and logs the skip. An admin run proceeds, and so do values under other roots.